The main window keeps its own copy of the station point names and sets its colours at start-up in Form_Load. It duplicates what the station tables already hold, and every caller (tests, step plans, program pictures) has to build and fill name tables itself. The names should come from the station data, the colours should be fixed constants, and the tests should check them that way.

Today the main window's shared state struct, ModuleState, carries a NameTables filled by fillNameTables, plus four colours that Form_Load assigns to fixed values (8454016 for light green, 15777683, 16765650, 13828050). Anything that needs point names makes a local NameTables, fills it and passes it on, to stationView or to the scene layout. That is redundant with the station tables, and the colours are runtime fields even though they never vary. I am turning the colours into using-declarations of palette constants in ctl and replacing the fill call with an accessor that hands back one shared NameTables, where each NameTable is station::Names.

Because the panels no longer need the shared state, StationButtons and ComponentPanel lose that argument. ConnectionPanel gets KleurLichtgroen in place of a literal. station_points, the program-picture helpers and the scene layout read station::data directly. In this test file, startupState should check the mw colour constants, not state() fields. nameTables should take a const reference from the accessor and still compare each table's entry at the given index against the expected name.